When biosim runs on SDL's software renderer, an opaque image drawn scaled, such as a background stretched to the window, is re-stretched pixel by pixel on every frame. That makes each frame cost far more than it should. Frame pacing is also wrong there: the software renderer can report that it waits for vertical sync when it does not actually wait on every display, so frames come too fast or unevenly. Repeated scaled draws should become cheap while staying pixel-identical to today's output, and frame pacing under the software renderer should be correct.

An opaque image drawn with the copy blend pair uses `img.copyTexture`, and the sprite draw hands four vertices to `SDL_RenderGeometry`. When the destination rectangle differs from the image size, the software renderer stretches the texture on every call, using `SDL_SoftStretch` for nearest scaling. A background drawn at window size every frame therefore pays a full stretch each frame. The output is correct, but it wastes work that never changes while the image and draw size stay the same.

My plan is to cache the stretched result on the `Image`: a texture holding the copy stretched to the last size it was drawn at, built with `SDL_SoftStretch` so the pixels match what the renderer would produce. The draw then becomes a plain same-size copy. I'm not going to scale by linear filtering or let the GPU path handle it, because the cache is only worth having, and only exact, in one case. That case is the software renderer (`softwareRenderer_`, taken from `info.flags`), `quality_ == 0` (nearest), no corners and zero angle, so the quad is an axis-aligned rectangle and `v[0]`/`v[2]` are its corners.

There are several edge cases. If the viewport (`vx_`..`vw_`) cuts the rectangle, the renderer stretches only the visible part, and its rounding may differ from a full stretch. In that case I fall back to the copy texture. I also skip sizes below 1 or above 16384, the draw at native size (nothing to stretch), and sizes over twice the frame area, where the memory is not worth it. A zooming object changes size every frame, and rebuilding a texture for each new size would be worse than the current path. So a size is only cached once it has been asked for twice in a row, tracked in `askedW`/`askedH`. Any failure while creating surfaces or the texture drops the cache and returns the copy texture, so the draw still happens.

The cache has to be invalidated wherever the copy texture is. `dropTextures` must release it, and so must the path that discards `copyTexture` when the image's pixels change, otherwise a stale stretch would be shown. A small `dropStretched` helper keeps that consistent. The stretched texture takes `copyFormat_`, blend mode none and nearest scale mode, which matches what a copy draw expects. `img.pixels` is probably always present for an image that has a copy texture, but that still needs a look.

Separately, in the renderer setup, `hardwareVsync_` is currently trusted whenever `SDL_RENDERER_PRESENTVSYNC` is set. With the software renderer that flag can be claimed without the present actually waiting, so biosim skips its own pacing. When both the software and the vsync flags are set, I'll turn vsync off with `SDL_RenderSetVSync(renderer_, 0)` and clear `hardwareVsync_`. Then `vsyncOn_` follows it, and biosim waits out the refresh period itself.

A test should check that, under the software renderer, a frame drawn with an opaque image scaled to a fixed size is byte-identical whether or not the cache is used. That means comparing the first draw, the second draw (which builds the cache) and later draws. It should also cover a draw the viewport clips, a size that changes every frame, an update of the image's pixels after caching (the new pixels must show), and that the renderer does not keep reporting hardware vsync under the software backend.